Printing gives no feedback and cannot be stopped. Once a job starts there is no window saying what is printing and on which page, and no Cancel button. A long job must run to the end. Print preview lays the pages out only once, so changing the paper size, orientation or printer inside the preview leaves the pages stale. Asking to print from the preview also does nothing useful. A cancelled job should leave no partial output behind.

Today CPrintJob offers StartDoc/StartPage/EndPage/EndDoc/AbortDoc plus a RunPreview that takes only a drawPage callback, so the view's OnFilePrint loop just runs the pages with nothing shown and nothing asked. I want the job to hand out an optional status object that the loop polls before each page. OnPage(nPage, nPages) repaints and reports whether the user cancelled. I prefer this to a blocking dialog or a callback the job calls on its own schedule, because the loop stays in charge and cancel falls cleanly between pages. OpenStatus returns null when there is no one to see the window, so the loop must tolerate null. The page count passed is 0 when the count was open before ClosePageCount. On cancel the view should set m_bUserAbort, break, destroy the status, and call AbortDoc instead of EndDoc. It should show no failure message and not mark the job done. The PDF backend probably needs to write to a temporary file and take the real name only at EndDoc, so an abort leaves any existing file untouched.

For preview, RunPreview gains a layOut callback called before the first pass and again whenever paper, orientation or printer change. Layout can then recompute the page count from the new metrics. Printing from the preview closes the window and sets m_bPrintFromPreview. Tests should pin the status sequence and the stop after the last shown page. They should also check that a turned page re-lays out with a new max page, and that an aborted PDF leaves the old file and no stray files.